The parser reaches into the lexer for its UTF-8 helpers and relies on the external fmt library for error messages. That couples it to the lexer and to a third-party formatting dependency. The parser should instead take UTF-8 decoding and message formatting from the shared types package, so that it no longer depends on the lexer's internals or on fmt.

Right now this file includes fmt/format.h and the lexer's utf8 header, and aliases utf8 to morva_lexer::utf8. Two error paths call fmt::format: the "Expected '{}', got '{}'" message in expect, and the "Expected group after '{}'" message in handle_sup_subscript. I am switching the includes to morva-types' format.hpp and utf8.hpp, pointing the alias at morva_types::utf8, and calling morva_types::text::format with the same format strings and arguments. The message text stays exactly the same. Because the alias name doesn't change, every other utf8:: use in the file keeps compiling without being touched.

The easier path would be to keep fmt and only move utf8. But the goal is to stop depending on fmt in the parser, and doing this file by file would leave the build dependency in place anyway. The other parser sources that include the lexer utf8 header or fmt have to move at the same time, text_util.hpp and the stack-safety weight counting among them. After that I still need to check whether the parser's build target still links fmt or the lexer's utf8. Tests should confirm that both error messages come out byte-for-byte the same, including for non-ASCII token text.